When the last gamertag is removed from the tag list, the list empties but the program still treats the removed player as current. CurrentGamertag and the saved User/Gamertag setting keep the old name, and the summary panel keeps that player's details. Download, Remove and Profile stay enabled for a player who is no longer listed. Removing the last entry should clear the current player straight away, both in memory and in the settings file. The panel should show the empty summary, and the three player buttons should be disabled until a new gamertag is added, which brings them back.

Today cmdRemoveGamertag_Click leaves the state inconsistent after removing the final entry. The combo is empty with index -1, but state_->CurrentGamertag and the ini Gamertag still read "Bravo". Both are cleared only when ShowPlayerSummary runs again later. The existing test even names this behaviour ("empties the list until the next refresh"). A user who clicks Download or Profile in that window acts on a player they just removed. The removal path probably repopulates the list and never runs the summary logic that handles an empty list. That logic already clears the gamertag, shows "-", "0", "-" and the unknown.jpg avatar, as the empty-tag-list summary test expects.

Rather than add another special case inside remove, I want one rule: the player buttons follow whether the tag list shows someone. Removing the last entry then runs the same empty-list summary as start-up does. The window, probably in one place that SetDownloadMode also respects, disables cmdDownload, cmdRemoveGamertag and cmdProfileGamertag whenever cmbTagList's current index is -1. Download mode must not re-enable them on the way out. cmdAddGamertag and the combo stay enabled so the user can recover. The same idea reaches start-up: a setting naming nobody in the list makes the shown first entry current everywhere, instead of keeping a stale name. That is why the summary tests change alongside this one.

The test must pin down several things after the second removal. The gamertag is empty in both memory and the ini. The panel shows the empty summary and the unknown avatar. All three buttons are disabled. Clicking Profile opens nothing. The Player rows still count 3, because removal only unflags. Only the two confirmation dialogs appeared. Adding "Charlie" afterwards must make it current and re-enable all three buttons.